The balance report over many seeded games (`vorla2-sim --report`) prints a table and nothing more, so CI cannot fail on it. Some results mean the game is broken for every player: an evening kind, event or screen hook that no game ever reaches, or a year that ends with cash below zero. CI should be able to run the report on a few seeds and fail when any of these happens. It should not fail on content that depends on the choices in a few games, such as courses, films, stories or achievements.

Today `Report` plays the seeds, collects one `HeadlessReport::Game` per seed and prints `HeadlessBalance::Table`. Its exit code reflects only whether a game process itself failed. A game carries per-group catalogs of what exists, per-group sets of what it reached, and per-year values such as "cash". That is enough to decide reachability and debt afterwards, across all games together.

I'm putting the judgement in a pure function, `HeadlessBalance::Check`. It takes the games and returns a list of fault messages, so it can be unit-tested without spawning processes. The command only prints each fault to stderr and sets the exit code. Reachability has to be judged over the union of all games, because one game missing "b" is fine if another reached it. Only the evening, event and hook groups count. Courses, films, stories and achievements depend on a handful of games' choices and would make CI flaky. Debt is checked per game and per year. The message names the seed and the 1-based year, and formats cash to two decimals, for example "the game of seed 2 ended year 2 with cash -0.50". Zero cash is not debt. I also flush stdout before writing the faults so the table comes out first. The autosave is turned off in each child's options to save disk time.

The test builds two games with "a" and "b" in every group. The first reaches only "a"; the second reaches both. For one group the second game also misses "b". The test checks that only missed evenings, events and hooks produce faults, that courses and achievements do not, that cash of -0.5 in a second year yields the exact message, and that the clean case yields no faults.